The command-line parser currently relies on POSIX calls (stat, access, errno with strerror), and its help text hard-codes Linux details: the /dev/ttyS<N-1> device naming, the /dev/ttyUSB0 example and the dialout group. The tool should also build and run on Windows. Checking --data-dir and describing serial ports should work on both systems, and the help should say what is true on the system it runs on.

Today the data-dir check in ParseCommandLine calls ::stat to confirm that the value is a directory. It then calls ::access with W_OK | X_OK to confirm we can write files there, and on failure it reports std::strerror(errno). None of that compiles on Windows. The usage text also describes COM ports as PELLIN_COM<N>, otherwise /dev/ttyS<N-1>, and mentions the dialout group. That is only true on Linux. I use std::filesystem::is_directory with an error_code overload for the directory test, so a missing path gives false instead of throwing. An empty value still fails first. The writability question has no portable standard answer, so I move it behind the platform layer as CheckDataDirectory. It returns 0 or a system error code, and SystemErrorText turns that code into the message. I don't lean on filesystem::status permissions, because they don't model Windows ACLs or the POSIX access check faithfully.

For the help, the serial paragraph comes from SerialPortHelp(), spliced between the two raw strings. The blank lines around it need care so the layout stays intact. The sibling code goes the same way: program.cpp gets SerialDeviceExample and PortOpenAdvice, the trace and report code get DurableFile, and StopReasonText replaces sigabbrev_np. Tests should pin down that a nonexistent or empty --data-dir gives "is not a directory", that a file path is rejected the same way, and that an unwritable directory reports "--data-dir '<dir>': " followed by the system text.